The plist-backed user defaults keep their own private way of fingerprinting the preferences file and their own errno-to-text helper. Both duplicate shared platform code that already exists. The private fingerprint reads the Linux-only modification-time field, so this code does not fit platforms where that field is named differently, such as Apple's. It should use the project's shared file identity, so that change detection behaves the same as elsewhere and works on every supported platform. The stamp taken from the open file should still describe exactly the bytes that were read. Error messages should keep their wording.

Today PlistUserDefaults defines a private FileStamp struct with exists, device, inode, size and modifiedNs. It fills that struct in two places: stampOf(path) calls ::stat, and readSnapshot calls ::fstat on the descriptor it has just opened, so the stamp matches the bytes it reads. Both paths build the nanosecond time from st_mtim. That member is the glibc name. The shared platform FileStamp already branches on __APPLE__ and uses st_mtimespec there. Keeping a second copy means this code breaks on macOS, and over time it can also drift from the shared notion of "same file". The file also has its own errnoText wrapper around std::strerror, alongside FileSystem::errorText, which it already depends on for readOpenFile.

The shared FileStamp only offers of(path), but readSnapshot needs a stamp for an open descriptor. If I switched readSnapshot to of(path), the race the existing comment warns about would come back: the path could be replaced between the read and the stat, and the cached stamp would then describe a different file than the contents I adopted. So the shared type needs a descriptor variant. I'll move the stat-to-stamp conversion into an anonymous-namespace helper that takes a struct stat, so the Apple and non-Apple branching lives in one place. of(path) and a new ofOpenFile(descriptor) then both call that helper. ofOpenFile gets a comment saying it describes what was read, whatever the path holds by now.

In PlistUserDefaults the private struct and the stampOf declaration go away, and the header includes platform/FileStamp.h. Every use switches over: the unopenable branch and change() call FileStamp::of, readSnapshot calls FileStamp::ofOpenFile(fd), and refresh compares modifiedNanoseconds instead of modifiedNs. The three error messages use FileSystem::errorText(errno) in place of errnoText. That lets me drop the cstring include and the local helper. I'll check that errorText is declared in a header this file already pulls in, and that it produces the same strerror-style text, so the messages read as before.

One edge case changes slightly. The old fstat call ignored its result, so a failed fstat still produced a stamp marked as existing with zeroed fields. The shared helper returns an empty stamp on failure. That stamp will not equal the next stamp taken from the path, so refresh simply rereads, which is the conservative outcome. I still need to confirm which fields the shared stamp compares. The old private one included size explicitly. If the shared one lacks size, the refresh shortcut relies on device, inode and modification time alone. Because refresh only skips the reread when the modification time is older than the racy window before the last read, I think that is acceptable. Still, it deserves a look.

Other users of FileStamp::of should be unaffected, because of(path) keeps its stat-and-return-empty-on-failure behaviour and only delegates the conversion. The device and inode types in the shared stamp are unsigned, unlike the old qint64 fields. Nothing here does arithmetic on them, only equality, so that is fine.

Tests should pin down several things. ofOpenFile on a freshly opened file equals of on the same path. After the path is replaced by rename while the descriptor stays open, the two differ. A refresh after an external rewrite picks up the new values, and one with no intervening change keeps the cached ones. The open, lock and rename-aside failures still report the path followed by the system error text.